When a user applies a saved frame preset whose file carries more than the program keeps, such as more custom texts than a frame holds, the extra is dropped silently. Only the log notes it. The user should be told in the window when they apply such a preset, whether to one photo or to all.

Today `reloadPresets` calls `FramePresets::loadAll()` with no way to learn what was left out. The loader logs each problem per file, but `TemplateSettings` only sees the cut-down `FramePreset` list. Both `choosePreset` and `applyPresetToAll` apply the preset and say nothing. The loader already collects problems by preset name inside `loadPresets`, so the simplest path is to let `loadAll` hand that hash back. I'll keep it in a `QHash<QString, QList<Reason>>` next to `_presets`. Re-reading on every apply, as `find` does, would mean reading every preset file again each time.

The hash has to be cleared before each reload, or entries from a deleted or fixed file would linger. Warnings go out through a new `warned` signal once per apply, in the apply-to-all path only after the user confirms. The page wires that signal to its preview notice. A test should load a preset with seven custom texts, choose it, and check that the notice appears exactly once.